Each language (Polish, Spanish, Turkish) has its own hand-written money and e-mail-domain reading, each with its own string matching, buffers and fallbacks. Adding a currency, or fixing the money or e-mail reading once for all languages, is not possible today. Money and e-mail-domain reading should be shared and driven by per-language word data, with existing output kept.

Right now each language module has its own sayMoney. It lowers the currency text into a fixed scratch buffer with lowerAsciiInto, then walks an if/else chain or a small table to find the noun. Each module also has a sayEmailDomain that only forwards to sayAddressEmail with its private kAddressWords. Polish already keeps a CurrencyNoun table of spellings and the four CountForm nouns. That table is the right shape to share, so I am generalising it rather than adding a fourth copy of the chain. Turkish nouns stay singular after a number, so its countForm can return 0. Spanish keeps one-versus-plural and the trimming of zero decimals.

This means the currency tables, kMoneyWords and kAddressWords move out of the anonymous namespaces so the shared sayMoney and sayAddressEmail can reach them. The per-language wrappers and the ascii_case includes can then go, and the tests switch to the shared entry points. The tests must still pin down the odd inputs: a null number and a null currency must still produce output without crashing, and an empty currency must fall back to the default (lira for Turkish, dollar for Spanish).